The source previews for a JPEG or run-length picture read and decode the file twice, once for the "fit to width" preview and once for the cut one. Both previews, and the picture's recorded width and height, should come from a single read and decode. The results must still match the whole picture fitted and cut, byte for byte. The test for this needs to cover more cases: a wide camera-style JPEG, a picture narrower than the paper (which must be enlarged), the fit file written to disk, and the converted logo shown in both fit and cut modes.

Today `PicturePreviews` asks `PlannedPictureSize` for the source dimensions and then `PlannedPicturePreviews` calls `LoadScaledCropped` twice. The first call makes the fit preview (a by a) and the second makes the cut preview (`CutWidth` by a). Each call opens and decodes the file on its own. The planned path only runs when `a > 0` and `print_width_dots > 0`. The picture module now has a call that reads a file once and returns several scaled-and-cropped sizes. It asks a callback for the sizes once it knows the source dimensions. Rewritten on top of it, `PlannedPicturePreviews` sets `source_width`/`source_height`, `fit_size` and `cut_size` from that one pass, and `PicturePreviews` only asks whether the file is a planned picture. The preview test in this file should be strengthened to pin that behaviour down.

The existing `JpegAndRunLengthPreviewsAreTheWholePictureFitAndCut` compares `fit_image` and `cut_image`, and their sizes, with `ScaleCropToFile` run on the fully loaded picture. It only checks the cut temp file on disk. It never checks the recorded source dimensions. That matters now that they come from the size callback instead of a separate probe. So I will compare `source_width`/`source_height` against `PageWidth`/`PageHeight` of the whole decode. I will also check that `temp_fit_path` holds `fit_image`, because both temp files are now written by the same call from a list of destinations.

I want more picture shapes. One is a wide JPEG with a different coding. Another is a small 150-by-90 JPEG, narrower than the 400-dot paper, so one of the requested previews is an enlargement. The picture test says an enlargement cannot be planned and sends every size through the whole decode. The preview test should show that this fallback still gives byte-identical fit and cut results. I will hold the `ScaleCropToFile` results in variables and assert they exist before dereferencing. That way a failed reference fails cleanly, and the same bytes can be reused below.

The previews also feed the converted logo. A one-decode path could look right in the source previews while the converted preview is built from something stale or mis-sized. For both values of `fit_to_width`, I will run `MakeConvertedPreview`. I will then write the matching reference bitmap (fit or cut) to a file of its own. Next I will call `QrvConvertLogo` on it, using the session's params with `target_width`/`target_height` set to that preview's size and the session's two ink colours. `LoadPicture` of the result should equal `s.converted`. This needs the converter header included.

One edge to watch is that `fit_to_width` persists on the session across loop iterations. I will reset it to 0 after each picture, so the next `MakeSourcePreviews` starts from the cut mode as before. The reference file is overwritten each time, which is fine because it is converted in place and read back immediately. The cut width `c` keeps the same `max(..., 1)` formula as `CutWidth` presumably uses, so narrow pictures never ask for a zero-width cut.

Other tests carry related cases. The picture module tests cover the multi-size call: sizes matching the whole decode, enlargement fallback, refusal writing nothing, and non-planned formats rejected. A window test covers a JPEG whose file is deleted before switching to "Fit to paper's width". It expects both previews still painted from the earlier single load. This test's job is narrower: the session state after `MakeSourcePreviews` and `MakeConvertedPreview` matches the whole-decode reference for every picture kind.